Two gaps in the verifier command. First, a value that starts with "--", as in "--iterations=--5000" or "--pepper=--schluessel", almost certainly means the user forgot the value. It should be refused with "Option »--iterations« verlangt einen Wert (ein Wert kann nicht mit »--« beginnen)", and the same wording for --pepper. It should not be read as a bad number or as a file name. Second, on a terminal the command should draw its progress and clear it at the end. If the system cannot start any helper thread, the command should still finish and write a correct verifier file, not fail.

The parameterised table of bad calls for the verifier already covers several cases: --iterations above its maximum, a value that is not a number ("1e4"), a missing value, an empty --pepper, an unknown option and a stray operand. None of these covers a value that begins with "--". For --iterations such a value would probably fail the number check and produce the misleading "nicht »--5000«". For --pepper it would likely be taken as a file path. The rule I want is the one a user would expect: a value that starts with "--" is a forgotten value. The message should name the option and give the reason in parentheses. I will add one case for each option, with the full expected message, so the wording is pinned down exactly and not just a fragment of it. The parsing itself lives elsewhere and still needs checking, so that the `=` form and the separate-argument form behave the same way.

The second need concerns the progress line and threads. The derivation is spread over threads. If creating a thread fails, the work must not be lost and the run must not abort. The calling thread should derive every value on its own. Only a real test shows whether that fallback works, and I cannot make thread creation fail from inside the test process. So I will run the program under strace, with `-f` to follow child processes and an injected EAGAIN on clone3, because glibc creates threads with clone3. That makes every new thread fail the way it does when there are too many processes. Under strace, LeakSanitizer probably cannot do its ptrace-based leak check, so for that run I turn leak detection off through ASAN_OPTIONS.

If strace is not installed, I record a failure naming the Debian package rather than skipping silently. A skipped test would hide a missing dependency on a build machine.

The test loops over two modes, normal threads and no threads, with a SCOPED_TRACE so a failure says which mode broke. In each mode it removes the previous verifier file, runs with AmTerminal set and requires exit status 0. The progress has to appear: at least one "\rPrüfwerte: N von 60 TANs (P %)" must be drawn. The stream must end with a carriage return, blanks and a final carriage return, so the terminal line is left clean. A regex anchored at the start captures both requirements without fixing how many redraws happen, because timing makes that count vary. Finally, PruefeMitPython with 1000 iterations checks that the file written without threads is still correct.

The same change needs a unit-level check that the progress is actually reported while a derivation is still running, not only at the end. That check fits better next to the derivation building blocks, with a derivation that blocks on one TAN until the progress has been reported.